Uninstalling logs "FAILED to remove" when a firewall exception is already gone, for example after an interrupted uninstall or a manual removal. It also treats this as a failure. An exception that no longer exists should count as done, with a distinct log line.

Right now undoFirewallEntry passes the part of the record after its type to removeFirewallApplication or removeFirewallPort. Any result other than 0 or 1 becomes "FAILED to remove" and a failed undo. The remover cannot tell "I tried and failed" apart from "there was nothing to remove", so a rerun after a stopped uninstall reports errors for work that is already done. I'm giving the removers a fourth result, 3, meaning no such exception. I'm documenting the 0/1/2/3 meanings on the interface. The UI line then says "Missing application/port from firewall: …". It keeps the same suffix as the other lines, and the entry counts as success.

The Replay test cases need updating. An unknown APP path and a port rule that does not exist now return true with the "Missing" text. A malformed port record that only has port and protocol should still fail with "FAILED to remove port". That shows real failures are not swallowed. The damaged-entry round-trip test must also accept 3 from port removal.